The C++ server sources drift from one consistent layout. Trailing comments sit two spaces after the code, and a few statements run well past the width of the rest of the code, such as the `nowMs` helper and the e-mail check in `prepare`. I want this file, and the others that share the problem, brought to one uniform style so that reviews show real edits instead of whitespace noise. Behaviour must not change at all.

This file declares `seedSampleCatalogue` and `seedSampleOnlineOrders` with trailing comments that name their source files. `nowMs` returns milliseconds from the system clock, `prepare` validates an account's e-mail and business name, and `seedDemoShop` seeds a demo account inside a `Transaction`. All of it works. The only problems are layout. Trailing comments use two spaces before `//`, and two statements are longer than the width I want. One is the `duration_cast` call in `nowMs`. The other is the combined condition in `prepare` that rejects an address with no `@`, a leading or trailing `@`, or any whitespace.

I am reformatting, not rewriting. Splitting the e-mail test into a helper or renaming anything would change more than layout and make the change harder to review. I move each trailing comment to a single space before `//`. I break the long condition before the `||`, so the whitespace check starts the continuation line, and I wrap the `duration_cast` argument onto its own line. The operands, their order and the thrown message text stay exactly as they are. The same rules probably apply to the other sources: one-space trailing comments, wrapping of long signatures and string concatenations, and expanding one-line function bodies such as `purgeExpired`. I apply them there too, most likely by running the project's formatter over the tree rather than editing by hand.

Nothing here can be pinned by a new behavioural test, since nothing changes. What matters is that the build still succeeds, the existing tests still pass, and a formatter check reports no differences, so the layout stays fixed from now on.